Reading a streamed part and reading a whole result set each build the part's head by hand in the same way. Each one creates an empty object, copies in the few members this layer cares about, then reads the column metadata separately. The two copies can drift apart, so a change to how a part's non-value members are read has to be made twice. Reading a part without its values should live in one place, giving back a part with its head and columns already filled in. Both readers would then share it, and their behaviour would stay exactly as it is.

Right now `ReadHead` takes the text, the member offsets and a `Json& head` to write into. It copies `chunkedValue` and `resumeToken` as scalars and picks only `rowCountExact` out of `stats`. It returns a bare status. `ReadPartialResultSet` and `ReadResultSet` both start the same way: they declare a `PartText`, set `part.head` to an empty object, call `ReadHead`, and then, if a `metadata` member is present, assign `part.metadata` from `ReadMetadata`. Only after that do they split, one walking `values` and the other `rows`. The head and metadata preamble is duplicated word for word. It is split across two steps, so a reader of either function has to see both to know what "the part without its values" means.

I want `ReadHead` to return `Result<PartText>` holding both the head and the parsed metadata. Then each caller has a single `HV_ASSIGN_OR_RETURN(auto part, ReadHead(text, members))` and goes straight on to its own list. I could have left `ReadHead` as it is and added a second helper for the metadata step. That still leaves two calls per reader and the empty-object setup at each site. Folding them together matches how the callers actually use these pieces, since the two always happen together. `ReadHead` now calls `ReadMetadata`, so it has to sit after that function's definition rather than before it. I'll move it down instead of adding a forward declaration. Its comment should now say it yields the part's columns as well as the few other members.

Behaviour must not change. Members are still looked up only by name in the map each caller built, so a missing `metadata` still leaves `part.metadata` at its default. A missing `stats` or resume token still leaves those keys out of the head, and the head is still an empty object rather than null when nothing is present. Errors from `ScalarJson`, `Pick` or `ReadMetadata` still end the read as before. The order of evaluation does not shift: the head members are read before metadata, which is the order the callers already used. `ReadResultSet` builds its member map from `metadata`, `stats` and `rows` alone, so it never gets `chunkedValue` or `resumeToken`. Sharing the helper is harmless there, because lookups for those simply miss.

Nothing outside this file should need changing for this. The memory tests and benchmarks are moving their part-building helpers into a shared testing header. That work runs alongside this change but doesn't depend on it.

The tests should pin down that a part with metadata and no values still yields its columns, and that a result set's `rowCountExact` still reaches the head. A part missing `metadata` should give empty columns and an empty-object head. The existing memory tests should keep showing that reading the first row of a large part costs about its byte size, confirming that no part is read into a full document through this path.